Once a start is under way there is no way to call it off. If a rider falls, a bike fails or someone steps onto the track between "OK riders" and the drop, the operator can only let the cadence run on and the gate fall. I want the operator to be able to stop a start at any point before the drop, with an on-screen button and with the Esc key. The sound and every step of the sequence should stop, and the lights should go out. The gate must stay up, because the riders are still behind it. The window should then be ready for a fresh start.

Right now Start_Cadence plays the "OK riders" sound and arms Riders_ready. Each step then hands on to the next through Watch_the_gate and Timer1 to Timer4. Drop_Gate_If_Selected drops the gate at whichever beep Gate_timing selects, and the last one is at Timer4. Nothing between Start_Cadence and Drop_Gate stops this chain. Pressing the start button again only gives the hold or delay behaviour. So I need an abort that covers the stretch from the first call until the drop and nothing else. The control should be visible only during that stretch. Start_Cadence shows it. Drop_Gate hides it, because after the drop there is nothing to call off. Timer4_Timer also hides it, for the case where the selected beep never dropped the gate. Set_Ready_State hides it too.

The obvious shortcut is to call Set_Ready_State after stopping the timers. I can't do that, because it writes 0x00 to port A, and that would switch the gate's line and drop the gate onto the riders. So the abort switches the lights off one at a time through Red_Off, Orange_Off and Green_Off. It skips any light whose line is the same as Gate, since switching that one off is the same as dropping. It stops all six cadence timers and the sound, and it clears Delayed. It unlights the start lamps and leaves the gate lamp lit. It puts the start button back to the Start caption, enabled only if MSComm1 is open. If the operator is logged in, it re-enables the Gate_timing options, which probably means pulling in the administrator header for Logged_In_Caption.

Esc has to work wherever the focus is, so the window's keyPressEvent catches it while the button is visible. The handler itself returns early if the button is hidden. That way a stray call after the drop, or a second press, does nothing.

The test should abort at every step before the drop, both while held on screen and not, and both by click and by Esc. After each abort it should check that no timer of the start is active and nothing is playing. It should check that the button is hidden, Start is shown and enabled, and Delayed is clear. The gate lamp should be the only lamp lit, the lights should end up switched off, and the gate should never have been written down. It should then run a full start to the drop, to show nothing was left in a bad state, and check that after the drop the abort is gone.